When a chip array's start values put lands past the courtyard shown in the preview, the wizard's first page says so, but it only names the lands ("1", "4", "5", "8"). It does not say which of the page's fields to change. The message should also name the page fields responsible, such as the body span range minimum and maximum for D and E, so the user knows where to look before reaching Finish.

Today Label_PreviewMessages on the chip array's first page reads "The footprint is written, but its lands … reach past its courtyard" and stops there. The user learns which lands are at fault but not which entries on the page cause it. The courtyard here comes from the body span ranges, so the useful hint is those fields, given by the labels the page shows: "Body Span Range (D), minimum/maximum" and "Body Span Range (E), minimum/maximum". The message-building code probably needs to map the courtyard check back to the parameters that set the body extent and append them in parentheses, quoted and comma-joined throughout, without the "and" the message puts before the last land. That mapping code still needs a look.

The test should pin the full text exactly, including field order and quoting. It should also still check that the refusal label stays hidden, since this is a warning and not a refusal. I am comparing through toStdString() so that a mismatch in the long string prints readably in gtest instead of as an opaque QString.